Subjects and other received header text come out of decoding in whatever code the mail used: ISO-2022-JP words stay as JIS, and other charsets are not handled at all. Each consumer, from the status panel and the subject-word match to attachment names taken from the subject, guesses the code on its own. Received header text should reach every consumer in one known code, whatever charset the mail declared.

Today `MailTextToUtf8` sniffs its input. JIS escape sequences mean JIS, ASCII or valid UTF-8 is kept, detected EUC is converted, and anything else is read as CP932. `AttachmentFileName` runs the subject through it when no file name is declared. The receive loop does its own conversion, `ConvertJapaneseCode(..., jcSjis)`, before comparing with the subject word. The root cause is `DecodeHeader`. It only understands `=?ISO-2022-JP?B?` and returns the raw bytes, so callers must guess, and guessing is ambiguous because the same bytes can read as valid UTF-8 and as CP932.

I'd rather decode each word by its declared charset in one place that reads received headers, and hand callers CP932 (or UTF-8 where that is wanted). `AttachmentFileName` can then take the subject as CP932 and just call `Cp932ToUtf8`. The sniffing helpers leave this file, and `MailTextToUtf8` probably lives on beside the decoder for declared file names. `DecodeHeader` leaves `EncodedWord.h`. The receive comparison, `NormalizeAddressList` and `ExtendedParameter` switch over, and the header comment now calls the subject CP932. Tests should check that an encoded long Japanese subject decodes back to its CP932 text, with half-width kana returning full-width. They should also check that UTF-8 decoding of arbitrary bytes always yields valid UTF-8.